The link list's view is being reworked so that every row has a fixed height, and its model signals have to stay correct. Today no test notices when the model announces a change that does not match the data it then holds. Every test that builds the main window should catch such a mismatch and fail on it.

The test support header has prepareTestEnvironment, a main-function macro and a modal-box answerer, but nothing that watches item models. The main window's UrlList, a LinkList over a LinkListModel, is about to get its own row geometry. It will override visualRect, scrollTo, indexAt, doItemsLayout and updateGeometries, and setUniformItemSizes on the window goes away. That view will trust the model's row insert and remove signals entirely, because it keeps no layout of its own rows. A model that emits the wrong range, or changes rows without announcing them, would then show up as wrong scrolling or painting, far from its cause.

Qt's QAbstractItemModelTester already checks every announced change against what the model then holds. So I add a small checkModel helper that creates one in QtTest reporting mode, parented to the model so it lives exactly as long as the model does. Any mismatch then fails whichever test is running. Every fixture that creates a TFmine should call it right after construction, in makeWindow, TestExecute::init, TestComposition::initTestCase and TestListTools::init, so the existing edit, import and delete tests all double as model checks. The new view tests for keeping the scroll place and Ctrl+End after an import are covered by it too.